The model dialogs (segregation, linkage, variance-components, the bi-cross-sectional one) each keep their own copy of the same control ids: Run, Cancel, Save, the pedigree counts, lnL, iteration, model name, start model and more. Keeping these in step by hand invites drift. I want the shared numbers to be defined once, and every dialog and the host window to use that single definition.

Right now the bi-cross-sectional ids in bivar_ids borrow everything from segr_ids. That covers the shared run-pane ids (kCancel, kRun, kSave, kLnL, kIteration, kModelName, kPedigreeList, the masked/included pedigree counts and their labels) as well as kStartModelLabel and kStartModel. Segr_ids, link_ids and vc_ids each spell out the same literals: 1109 for Run, 1110 for Cancel, 1068 for the pedigree list, and so on. The host window hard-codes 1109 as its run command. Once the common ids live in a shared header, split into model_ids for what every dialog has and major_gene_ids for the genetic-model controls such as start model, the bivariate namespace should name those sources directly instead of reaching through segr_ids.

So I change the using-declarations to model_ids, and I take kStartModelLabel and kStartModel1's value from major_gene_ids. kSecondTrait and kSecondCovariate really are template-130 ids, so they stay on segr_ids. Going through segr_ids would still compile, because segr_ids pulls in both namespaces with using-directives. And a using-declaration can name a member that only arrives through a using-directive just as it names a direct declaration, because qualified lookup follows using-directives. Pointing at the defining namespace is clearer either way. One edge case: vc_ids keeps its own kSexEffect (1355), which differs from the shared 1061, so only model_ids goes into it. A test should confirm that every id keeps its old numeric value, including kStartModel1 at 1177 and kRun at 1109.